Two shadow filers aimed at the same target, in one process or in two, can pick the same shadow name, because a name is chosen only for not existing yet. Each filer should own its shadow from the moment it is constructed. A shadow that is never written should change nothing and should vanish with its filer. A shadow written empty should still count as new contents. Separately, a target whose name does not survive the file record (MacJapanese "?", 〜 read back as ～, the 63-byte limit) can cause an unrelated file to be swapped. That must never happen.

Today `ShadowFiler::Constructor` cuts the target's name to `ShadowNameBytes`. It then counts upward until `temporary->Child(name + counter)` does not exist. Nothing is created. Between that check and the caller's first write, another filer can arrive at the same name, and both write into one file. The existing name-cutting test even pins this down with "the filer only chooses a name". The counter test has to `link` a file onto the 900001 name by hand to make the last filer see it as taken.

I want the name claimed as it is found. That means an exclusive create that reports "taken" separately from other failures, so only a name that is already taken advances the counter. A claimed but empty file is ambiguous, though: an empty file is also what a caller leaves when it writes "" on purpose. So size cannot mark an unwritten claim. I will give the claim a fixed marker modification time. Any write, or any open that truncates, resets the time to now, so a shadow written empty still counts as written. `CleanUp` and a new destructor both drop a claim that is still unwritten. Then a filer that is discarded, or cleaned up without writing, leaves the target and the temporary folder as they were. A written shadow left by a dropped filer stays, since that is real content. A name that cannot be claimed for another reason is still handed out: the caller's write fails and the target stays as it was.

The second problem is in `TbExchangeFiles`. `WriteFileRecord` encodes the name into a record, and the encoding is lossy. "café" becomes "caf?", 〜 and ～ share a code, and long names are cut to fit the record. `FSpExchangeFiles` then resolves the record and may land on a different, existing file and swap its contents. I could try to predict which names are lossy, but that duplicates the encoder's rules and would drift from them. It is simpler to resolve each record and compare its device and inode against an `lstat` of the intended file. If either does not match, the exchange is skipped and `CleanUp` falls through to replacing the target by name, which it already does when an exchange fails.

While I am in `CleanUp`, the branch where the target does not exist ignores a failed move, which would leave new contents stranded in the temporary folder. That shadow should be deleted. The constructor should also resolve a symbolic link first, so the file the link names is replaced and the link itself survives. That affects the prefs tests rather than this one.

For tests, the name-cutting cases should now show the shadow existing and empty at once, and gone after the filer's scope ends, with no target created. A new test should run three filers on one target and check the following: they get 000001, 000002 and 000003; cleaning up an unwritten one leaves the old contents; a dropped filer leaves only its written shadow; and an emptied shadow replaces the target with "". The counter test should rely on the first filer's claim instead of a hard link.

For the record check, each lossy case should make one exchange attempt that does not swap. The target should end up as "new", and the unrelated file should keep its contents and inode, with the shadow removed. Direct `Exchange` calls should refuse when either side is lossy and still swap when both names survive, including a real file named "?".